The Windows-only test suite for the window program covers the placement record, the session's end, the settings file under %APPDATA% and COM on the GUI thread. It never exercises the launch shortcut buttons, and those buttons are where the real shell matters most. Clicking the desktop button should write ミナモリ.lnk to the user's desktop, report "フォルダ デスクトップ に\nミナモリ.lnk\nを作成しました", and leave a link that actually starts this program. Without a test on the real system (or Wine), a broken link or a wrong folder would go unnoticed.

The suite already builds a window with makeWindow, drives it with QTest, and answers its questions through ScriptedPrompter. COM is initialised on the GUI thread, and one test checks that it is single-threaded. That means the test thread can create shell objects directly. Today nothing in the suite touches the launch shortcut buttons. A test elsewhere could only fake the opener and the shell, so it could never show that a real .lnk file is written with the right target.

I want one test that clicks the desktop button and then checks three things. The first is the message text the program shows. The second is that the file exists on the desktop. The third is that the file's target is this executable. For the folder, I ask ui::GetSpecialFolder for shell::FolderDesktop, run it through QDir::cleanPath and convert it to native separators. That way the expected path matches whatever the program itself resolves, including under Wine, where the desktop may not be the usual profile folder. Before clicking, I remove any leftover link so that a file from an earlier run cannot make the test pass. The button is found through the ButtonGroup1 child of type ui::ButtonGroup, at index 1. This assumes the group's order puts the desktop button second, which still needs a look against the form.

Existence alone says little, so I read the target back through the shell's own IShellLinkW. I load the file through IPersistFile::Load and call GetPath with SLGP_RAWPATH, so no environment expansion or link resolution changes the answer. Every failure returns a string that cannot match: a marker if the link object cannot be created, or an empty string if the load or the read fails. The comparison then fails with a readable value instead of crashing. Both sides go through QDir::cleanPath so that separator differences do not matter. This needs shlobj.h, plus QFileInfo, QLabel and QPushButton, the widgets header and the special-folders header.

The prompter gets one scripted answer, No. I probably want the program's report to come as a message that can take an answer. I take the text of the first prompt and compare it with the exact Japanese message. If the program ever asks something before the report, the mismatch will show it. Cleanup is a plain QFile::remove rather than a deletion through the program, because the program's own delete goes through the recycle bin. The recycle bin asks its own question, and a test cannot answer that. I note this in the test's comment.

Alongside this, the other tests that now run on Windows need their expectations adjusted. Paths shown to the user are in native separators. TMP has to be redirected as well as TMPDIR. Kyiv's zone may only exist under its older name. The shell opener quotes paths. Checks that depend on POSIX permissions or symlinks are skipped. The chooser's centring check gets a looser tolerance, because under Wine the window manager decides where a tool window goes.